The quiet clean-up after a test wipes whatever stands at the test folder's place on the card. If another folder has been moved there, or someone has put their own files inside the check's folder, those are lost too. The clean-up should only ever remove folders the check itself made, and only the test files inside them. Anything else should stay on the card, and the claim should note that something was left behind.

Today `TestFolderClaim` records each held folder as a device and inode taken from `fstat`, and `holds` takes a raw `struct stat`. `removeClaimed` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` plus an `S_ISDIR` check before asking the claim. `removeQuietly` just calls `fs::remove_all` on the path and syncs the root if anything went. That path-based removal is the cause: it trusts whatever name resolves at the moment. I want one comparable identity value that includes the mount as well as device and inode. It should be obtainable from a directory fd plus name, or from an open fd, and yield nothing for non-folders, so callers stop repeating the directory check.

With that, `removeQuietly` can work from the folders the claim holds open (`heldFolders` hands out fresh copies). A folder still standing at its place is emptied of regular test files only, re-checked to be the same folder, and removed with `AT_REMOVEDIR`, which fails on a non-empty folder. Extra content therefore keeps it on the card. A held folder that has moved but still has links counts as left on the card. The test only needs to switch from `stat` to the new identity via `AT_FDCWD`, which needs `<fcntl.h>`. It should still check that the first folder is held, that neither folder is held after `forgetRemoved`, and that the volume then unmounts.